A prepared join statement that uses a hash table for its target rebuilds that table from scratch on every run. It does this even when the target table has not changed since the last run. For statements that run repeatedly against a fairly stable lookup table, this means reading the whole table each time. Later runs should reuse the hashed records while the table is unchanged. They must still give exactly the rows a freshly prepared statement would, no matter where the change came from: this session, an open transaction, a rollback, another session, or another process. Parameters must also be applied anew on each run.

Today a join whose target has no usable index, or that has many source rows for the target's size, builds a hash side of the target's records once per run. When the statement is prepared and executed again, the hash side is built again. It is capped only by the 64 MiB kHashBytesLimit, above which the join falls back to the index or the filter. For a small, rarely changing table this re-read is pure waste. I want the join to keep the last run's hash side, up to a smaller bound, and reuse it when nothing it depends on has moved.

The hard part is knowing that "nothing moved." I plan to take a stamp of the target when the hash is built. The stamp holds the cursor, the table, the active index, the key field, the record size, the table's data, index and blob change counters, and its record and slot counts. Before reuse I take the stamp again, compare the two, and reuse only on equality. The counters move on every flushed change. Reading them under a read lock, with a check for changes, should make another process's commit visible the same way a read of an uncached block would. Probably I need to verify that ReadLockAndCheckChanges really refreshes the counters from disk for file tables and behaves sensibly for memory tables.

There are two situations where the counters lie, and I treat both as "don't keep". One is a table in a transaction: its changes sit in memory and the counters haven't moved, so both the rollback case and the in-transaction case would be wrong. The other is a table with calculated fields, whose values don't depend on stored bytes alone. I also recheck IsInTransaction after taking the stamp.

A simpler alternative would be to key reuse on the statement's own writes only. That misses other sessions and other processes, so I use the table's own counters instead. Conditions on the hashed table that involve parameters cannot be baked into the kept records. The kept side must hold the raw target records, and the full condition must still be tested per candidate on each run. The header comment already says candidates are tested with the whole condition; I'll extend it to mention reuse. Storing records also changes a little: the cursor reads straight into a Room() slot instead of being copied by Store, so I'm not copying twice.

The tests need to pin down several things. The main one is that a prepared run equals a fresh run after each kind of change. The row counts follow from the data: H has 200 rows with G = i % 3, and A's X alternates. The steps are a value change, a key change (199 rows), an insert and a delete, an update inside a transaction (230) and then after rollback (199), a commit (198), and an update from a second session (199). Finally, for file tables, a forked child process opens its own engine and updates G for Id ≤ 9, and the parent must then see 191 rows from the prepared statement too.

The memory-database variant skips the other-process step and rebuilds table A itself. A separate test runs one prepared statement with varying `H.Id > ?` limits, to show that the kept hash side never freezes a parameter.